Letting go of an open document has to wait for any page decoding still in progress. The current stop-and-wait is bounded, but it relies on the library's own per-file stop. That stop wakes the file's readers through fields they read outside the library's locks, so it is a poor way to cut a decoding short. Closing a document, or switching to another one, should not be held up by a page still decoding. Any decoding in progress should end promptly as stopped, and no new page should start decoding until the document is released. Normal page loading must keep working afterwards.

Today the watch of library threads offers StopAndWait, which stops the decodings of given pages and waits a bounded time. AskPage calls get_page with the synchronous flag, and its callers, OpenSteps and DecodePages, then call wait_for_complete_decode themselves. I don't want to use the library's stop of a file for an early end, because of how it wakes readers. The library already reports a decoding's progress through the port as it reads, every 256 bytes per my note. So notify_decode_progress is where the decoding thread itself can look at a flag of ours and end the decoding as stopped at its next read. How exactly it ends it, probably by raising the library's stop from there, is something I still need to settle against the library's behaviour.

The flag is atomic because decoding threads read it. StopDecodings and AllowDecodings set it, and a small RAII DecodingsStop holds it for a scope. LetGoOfDocument takes one right after clearing m_bDocOpen, so every return path, including the early Closing one, allows decodings again. AskPage refuses while decodings are stopped, before the page is noted. It can no longer use get_page, because a decoding that ended stopped would be started again by the library. Instead it builds the image from get_djvu_file and lets wait_for_complete_decode start and await it, returning null on failure or stop. That means the callers drop their own wait and treat null as "not listed". DecodePages keeps a stopped page out, unfinished, since its document is going away.

For tests I add a progress hook, guarded by its own mutex and called before the flag is read. It lets a test hold a decoding between two reads, stop decodings, and release it. The test should pin down four things: the decoding ends as stopped at that next read rather than completing, AskPage returns null without asking the library while stopped, pages decode normally once allowed, and a stopped page never appears in the decoded list.